The failure messages this file returns when it refuses to replace a file are hard-coded in French. One says a link leads to no file. The other says the target is not an ordinary file. Operators running the program in another language still see French. These messages should be translatable so they appear in the operator's language, the same as the rest of the program's texts.

Today `cibleDe` builds its refusals with `QStringLiteral`. One covers a symbolic link whose real path is empty or cannot be stat'ed. The other covers a target that is not a regular file, such as a folder, pipe or device. Literals never go through Qt's translation machinery, so these strings stay French whatever language is loaded. This is a plain free-function file in an anonymous namespace, with no QObject to hang `tr()` on. I'll declare a small struct inside the namespace with `Q_DECLARE_TR_FUNCTIONS(Systeme)` and call `Textes::tr`. That needs `<QCoreApplication>`. Using the same `Systeme` context as the sibling system files means identical source strings share one translation entry. The alternative is `QCoreApplication::translate` with a repeated context string at every call site, which would be noisier.

The French source texts stay word for word identical, so existing behaviour under French, or with no translator loaded, should not change. The split literal has to stay a single string literal inside `tr()` so the extraction tool sees one message. The translation files probably need regenerating to pick up the new entries. A test should check that with no translator installed, the refusals for a dangling link and for a non-regular target still read exactly as before.